The note search lower-cases each text in full before looking for the query, and keeps that lower-cased copy around. A single character beyond Latin-1, such as an emoji, a Greek word or a "İ", pushes the whole text onto the slower UTF-16 path. A match near the start of a long note still pays for lower-casing all of it. I want searching to keep no lower-cased copy, stop at the first match, and stay fast on mostly-Latin-1 text that holds a few wider characters. Results must not change: a match is still a substring of the fully lower-cased text.

Today `SearchText::lowerCased` builds the search form of a text once. If `text::toLowerLatin1` succeeds, it keeps one byte per character. The moment any unit lies at or above 0x100, that function returns nothing and the whole text is lower-cased into a `QString` instead. `contains` then uses `memmem` on the bytes, or `text::has` on the wide copy. So one wide character anywhere drops the entire text to the wide path. The whole text is also converted up front, even when the query sits in its first few words.

The byte path can survive wide characters. A Latin-1 query can never match a unit of the lowered text that lies beyond Latin-1. So the conversion writes such a unit as some byte the query does not contain, one byte per UTF-16 unit of toLower's output. Unit positions then line up with byte positions, and a byte match is exactly a UTF-16 match. For this, `toLowerLatin1Into` has to handle a few cases:
- "İ", which lowers to two units, becomes 'i' followed by the filler byte.
- A surrogate pair, or any code point whose lower case needs surrogates, becomes two filler bytes.
- A lone surrogate becomes a single filler byte.

It writes into caller memory with room for two bytes per unit. It keeps the branch-free 32-unit fast path and falls back to one character at a time only for blocks that hold a wide unit and for the short block at the end. The query picks the filler byte at construction: the first byte value its Latin-1 form lacks. If it holds all 256 values, I treat it as non-Latin-1 and it goes down the wide path.

To stop early, I lower-case the text 512 units at a time and search after each block. The last needle-length-minus-one bytes or units are carried in front of the next block, so a match across a border is still found. A block is never cut inside a surrogate pair: if it would end on a high surrogate and the text goes on, it takes one more unit. The byte buffer is sized for the overlap plus two bytes for each of up to 512+1 units. The wide path does the same with a `QString`, removing all but the trailing overlap. Lowering block by block matches lowering the whole text only if `text::toLower` maps each code point without looking at its neighbours. That is probably so, but I need to confirm it, for instance for the final sigma.

I considered keeping `SearchText` and only widening its byte form. But that still builds and keeps a full copy and still can't stop early. A free function `lowerCaseContains(QStringView, const SearchQuery&)` fits better and takes the place of the class. An empty query returns true at once, which also avoids a negative overlap. The callers that built and stored `SearchText` values need updating, and any cache of them probably goes away; I still have to look at those call sites.

The tests need to pin down the following:
- For every code point, `toLowerLatin1Into` equals toLower's output with each wide unit replaced by the filler byte.
- The same holds for random Latin-1 text with a wide character inserted anywhere relative to the 32-unit blocks.
- For texts well past several 512-unit blocks, built from Swedish, Greek, "İ", Kelvin sign, "ß" and astral pieces, `lowerCaseContains` agrees with a plain search in the whole lower-cased text. This should cover substrings taken from the lowered text, which include ones spanning block borders, and both Latin-1 and wide queries.